When a running download reconnects and the server answers with the whole file (a 200 instead of the requested range), the job loses ground. The part past byte 0 either moves to another URL or starts the whole job over from zero, so ranges already on disk can be thrown away. That happens even when the server still has the same file. It should only start over when the server now has a different file, judged by size, date or entity tag against the run's first answer. Otherwise the ranges on disk stay. The refusing part tries another URL, stops and leaves its range to the other parts, or, if it is the job's last connection, retries later. A URL that keeps refusing ranges should eventually be given up. Separately, when a newer file forces a restart, nothing of the old file may survive, because a smaller new file would otherwise end with the old one's tail. And a save should only record ranges that have really reached the disk.

Today a later answer with no range is treated like a first answer that ignores ranges. The part either moves on or restarts from zero. The `ResponseHooks` interface gives the response handler `firstAnswer`, `markAnswered`, `redirectCount`, `restartFromZero` and the URL-failure calls. Nothing in it remembers what the run's first answer described, or how often a URL has refused a range. So the handler cannot tell "same file, server just ignored Range" apart from "file changed on the server". I keep a `FileIdentity m_runIdentity` on the `JobRunner`, because it has to outlive any one part. The handler fills it on the first answer and reaches it through a `runIdentity()` hook. That needs the response-handling header for the type.

Three more hooks give the handler what it needs to decide. `noteRangeRefused` marks the URL's `UrlState` failed with the current tick and counts a new `rangeRefusals` field. Once `kRangeRefusalLimit` is reached it marks the URL bad, so a server that never honours ranges is not retried forever. `otherPartRunning` tells whether this is the job's last connection. `retryLater` goes through `RetryCheck`, `WaitPart` with `PartWait::Retry` and `StartPart`, reusing the normal retry path instead of inventing a separate one. I also declare `keepOnlyWithRangeLeft` to stop a part that has nothing left to fetch and no free gap to take over. Its callers still need a look.

Separately, when `restartFromZero` is given a newer file, it has to flush and truncate the open file. `FlushForSave` has to sync the data, not just write the cache out, and its comment needs to say so. The sync call there still needs checking.

Tests should pin these cases down. With other parts running, a refused range stops only that part with an error and keeps `completedBytes`, with no zero restart and no start-over. On the last connection the part retries later. A changed size, date or etag starts over. Repeated refusals give up the URL.